The inventory tests build their database and services through an inventory-specific test environment, while other tests apparently use a more general shop test fixture. Having two fixtures means two ways to open a database, add items and categories, and reach plugins. The item image service and sample-image backfill tests should run on the shared shop fixture instead, starting from an empty catalogue as they do today, so they behave exactly as before. Fewer fixtures to keep in step means less drift between test suites and one place to change how a test shop is built.

Today these image tests derive ServiceWorld from InventoryEnv and create a bare InventoryEnv inside the offline-fallback test and the backfill test. They reach the database through env.db(), a call that returns an AppDatabase reference, and the documents folder through env.plugins().documentsDir. The storage under test writes pictures into that folder. The backfill test seeds the demo data itself with DbSeeder::seed and then counts files: 24 after the first pass, the same list after a second pass, and 25 after an emptied file is replaced. So whatever fixture these tests use must hand over a database with no catalogue already in it, or the seeder and those counts would be disturbed.

I am moving to TestShop, which the sibling inventory test files are also adopting. TestShop takes an options struct, and I pass .catalogue = Catalogue::none so it builds no products and the tests keep the empty start they rely on. ServiceWorld gets a constructor that passes those options. The standalone locals become TestShop env{{.catalogue = TestShop::Catalogue::none}}, where the name has to be qualified because these lines sit outside the class. TestShop exposes db as a pointer-like member rather than a function, so every env.db() becomes *env.db when the seeder needs a reference. plugins() and items() keep their names, so the storage lambdas and the cola lookup stay as they are.

I could have kept InventoryEnv as a thin alias over TestShop and left the call sites alone. But the other inventory files are being rewritten in the same way: their addItem calls move to the price-plus-options form, and db() becomes db->. An alias would only keep the duplicate name alive. This file never calls addItem, so only the constructor, the include and the db access change.

There is one edge case to check. In ServiceWorld, the server and the EnvVarGuard for ZEMBIRA_ITEM_IMAGE_URL are members initialised after the TestShop base. If TestShop read that variable while it was being built, it would see the old value. That ordering is the same as with InventoryEnv, so it probably does not matter, but it still needs a look. Nothing new needs a test of its own. The existing expectations already pin the behaviour down: service results merged first, the offline fallback, and the exact file counts in the backfill test. If they pass unchanged, the move to the new fixture is sound.